Every GUI test program repeats the same setup by hand. Each one builds the application object and sets the window title. The tests that need private user folders also make a temporary home and point HOME, the XDG variables and TMPDIR at it. Tests that need a different service address build the windows first and then overwrite `main.base_url` afterwards, so the windows briefly exist with the wrong address. This setup should be shared and consistent across the tests. The service address should be given when the test windows are created, not patched in later. The launcher test should use the shared setup like the others.

Right now the launcher test's `main` makes a `QTemporaryDir` and creates home, config, data, cache, tmp and runtime beneath it. It restricts runtime to owner access and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It then builds a `TApplication` and sets the title "Lumo网盘搜索". The install test has exactly the same block, and the menus and skin manager tests repeat the application and title lines. Separately, `Client` constructs `TestWindows w(folder)` and then assigns `w.main.base_url = baseUrl` in its body. So the main form is created with whatever default address it had, and only afterwards does it learn the address it should use.

I want two shared pieces in tests/support. One is a user-folders helper that does the temporary-home work and reports `IsValid()`. It also exposes `Root()` for the install test, which currently passes `home.path()`. The other is a `TestApplication` that builds the application and applies the title. `TestWindows` should take the base URL as a constructor argument, so the form is built already pointing at the right service. The folders helper has to be declared before the application in `main`, because the environment must be set before anything asks for those paths; the existing comment already says so.

In this file the change is mostly mechanical. `Client` passes `baseUrl` into `TestWindows` and drops the assignment. `main` swaps the hand-written block for the helper and keeps the early `return 1` when the folders are not valid. In the menus test, the feedback-link case used to read and then clear `base_url`; it will need to recreate its windows with the compiled default or with an empty URL instead. Its default port-9 address moves into a default argument of `create`. Tests should still pass with the same behaviour. The launcher tests must still reach the fake service at the given base URL, and the status-bar text must still reach `ShowServiceState`.